Verifying a recording replays the whole game and also draws every picture along the way. The rules never read those pictures, so most of that work is wasted. Checking a recording should skip the drawing and stay just as strict about rule outcomes.

Today a Session always builds a fully drawn game. It loads the sprites, keeps paramspic.surface at its normal size, and resizes game_.screen to whatever size the Picture and Resize events ask for. verify builds one of these just to judge a recording. It only needs the rules' outcome and whether the carried values applied, so all the drawing into real-sized surfaces is cost with no use. The cheapest cut I can see is to give the pictures zero size. Drawing into an empty surface should then do almost nothing. The game logic, the timer and the event order are left alone. The other option is to gate each paint call, like Form_Paint. That would mean changing the game code in many places, and I could miss one.

So I am giving the constructor a drawn flag that defaults to true. The default keeps every current caller as it is. I keep the flag in drawn_. When it is false, I shrink paramspic.surface and make both screen resizes use 0 by 0. verify passes false. One thing still needs a look: any drawing code that might index a zero-sized surface or divide by its size. Form_Resize probably uses the screen size, so that needs a check in particular. A test should replay the same recordings both drawn and undrawn and pin down that the verdicts are identical.